The main window has no way back to recently used files: every program or micro code set must be found again in the file dialog. There is also no high-contrast look for users who find the normal colours hard to read. I want File > Open Recent to list the files last opened or saved, newest first, kept between runs, with a way to clear the list. A file that has gone should leave the list and be reported the way Open reports it. I also want a View toggle for high contrast that is remembered between runs and covers the main window and its dialogs.

Today the window header routes command-line paths through OpenFile and keeps nothing about earlier sessions except what the view settings hold, such as zoom and the narration line. Both features fit those view settings. The constructor already loads them once, so I can show the remembered recent list and the contrast state at startup in the same place as the narration line and the zoom. For recent files I keep a QMenu pointer, recent_menu_. I add RememberFile, called on every successful open or save, which moves the path to the top and rebuilds the menu through ShowRecentFiles. OpenRecentFile reuses OpenFile. If the file is missing, it drops the entry and reports the error as Open does. ClearRecentFiles empties the list. The menu text has to be rebuilt on a language change, so changeEvent has to call ShowRecentFiles again.

For contrast I hold a ThemeSwitch member from ui/theme.h and expose ShowHighContrast and HighContrastShown. Dialogs are made lazily through MadeOnFirstUse, and the keyboard and About dialogs are made on demand. So styling only the main window is not enough. Each of those dialogs has to be adopted by the theme when it is made, so that one made while contrast is on takes the look. ShowHighContrast also sets the checked state of act_high_contrast. The toggled handler returns early when the state already matches, so setting the check does not save the setting again.

Tests should pin down a few things. The file-dialog test claims that nothing is kept between runs. Now it has to allow the view settings file and check that the recent list is exactly the saved copy followed by the program, newest first. Menu tests that toggle settings must keep test mode on so they write only to the test folder.